The window-facing backend code (backend, periodic timers, system, window host) sits in its own `backend` directory under the `qx::win32` namespace. That mixes it with the plain OS wrappers. It should live with the rest of the window layer, so that the layering is visible in both paths and namespaces. The tests for this code should follow it.

This test file includes the backend headers from the `backend` directory and sits in `qx::win32`. That gives it unqualified access to both the window-level types and the OS-level pieces. Once the backend files move into the `ui` directory and the `qx::win32ui` namespace, this file no longer compiles unless it moves too. Its include paths must point at `platform/win32/ui/...`, and its namespace, including the closing comment, becomes `qx::win32ui`.

I could qualify every OS-layer name with `win32::`, as the system header does for `Win32Registry`. This file probably names many of those types in its fakes, though, so I'd rather add a single `using namespace win32;` with a comment saying it is the OS layer beneath the window layer. The tests' behaviour stays the same, which the existing cases, such as the block-waiter deadline test, still check. The main entry point, the main-window start code and any other callers of `win32::Win32Backend` or `userGroupSeparator` need updating to `win32ui`.